The solver's parallel tests only check that every thread count gives the same bits. A forward or backward substitution that is wrong in the same way on every thread count would still pass. A solve may now also run its substitutions on the calling thread alone instead of on the team, whichever was timed faster, so one solve can mix both ways. I want the substitutions checked against an independent triangular solve of the factor, on one thread and on all. The file's description should also say that the whole-solve check covers a solve that mixes the two ways.

Today this file checks the factor, the substitutions, the product, the heat balance and a whole solve by comparing results across thread counts. It checks the level schedule's dependencies and the team's block loops. Nothing checks the preconditioner application against an answer computed some other way. Bit-equality catches races and order-dependent sums. It cannot catch an off-by-one in which entries the substitution reads, or a pivot used the wrong way round, if every thread count makes the same mistake.

The conjugate gradient now times a group of passes once on the team and once alone, in its first two iterations and again periodically. After that it runs the faster way. So a solve on several threads really does run the substitutions both ways within one solve. The existing whole-solve test already requires equal bits across thread counts, so it now also shows that the two ways mix cleanly. I only need to say so in the header comment rather than add a new test for it.

For the reference I use Eigen's sparse triangular solves rather than a hand-written serial substitution. A hand-written one would likely share the same misreading of the factor's layout. I build L as a sparse matrix: 1 / InversePivots()[n] on the diagonal, and Lower()[e] at (n, Columns()[e]) over the pattern's RowStarts. I add those lower entries only for rows below GridRowCount(). I still need to confirm that the rows past the grid rows keep no off-diagonal factor entries in Lower(). Then expected = L⁻ᵀ·L⁻¹·r, from a lower solve and then an upper solve on the transpose.

Sums in Eigen run in a different order, so I compare with a relative tolerance of 1e-10 against the infinity norm of the expected vector, not bitwise. I also check that the r·z returned by ApplyPreconditionerBackwardWithDot is near r·expected. For r I take a sine of a ramp plus the system's b, so that no entries are zero or uniform and no entry hides an error. I run the test over every shape in kShapes, so that the zone-row grid, the randomly numbered triangle mesh and the thin-level mesh are all covered. I use one ThreadTeam of 1 and one of MachineThreads(), so both the alone path and the shared path are exercised.

Including Eigen/Sparse here means the test target must see Eigen. The benchmark already uses an Eigen reference, but the test's build setup still needs a look.